The benchmark sources produce unused-variable warnings on every `for (auto _ : state)` loop when built with strict warnings, for example -Wunused-variable under -Werror. The benchmarks should compile cleanly with no change to what they measure, so warnings stay useful and strict builds don't fail.

Every Google Benchmark function here iterates with `for (auto _ : state)`. The loop variable exists only to drive the iteration and is never read. Depending on the compiler and how `benchmark::State`'s iterator value type is declared, this can trigger an unused-variable diagnostic, and under warnings-as-errors the benchmarks fail to build. The loop bodies, SkipWithError paths and timing calls are fine; only the declaration is the problem.

I'd rather not silence the warning per target or globally, because that would hide real unused variables elsewhere. Casting `_` to void inside each body adds noise. Marking the loop variable `[[maybe_unused]]` is standard C++17, local and self-documenting, so I'll apply it to every such loop, including the send benchmarks in this file and the loops in the other benchmark files. Behavior and iteration counts stay the same. The check is simply that a strict-warning build of all benchmark targets compiles.